Registry key directories are created with whatever the umask leaves of 0777, so under a permissive umask another user could place a link where a later change writes. Key directories and values files should come out owner-writable only, whatever the umask, and default modes should be defined once.

Today this directory walk keeps its own kDefaultDirectoryMode of 0777 and passes it to mkdir in create_level. An EEXIST result counts as success, and the SDDL modes are applied afterwards when present. The registry key code has its own copy of the same 0777 constant. The shared errors header also holds kDefaultFileMode. For keys I need a separate, stricter directory mode, applied exactly with fchmod through an O_NOFOLLOW descriptor after mkdir. That makes it the right time to gather every default mode into one posix header, so the values can't drift apart across copies.

For this file nothing is meant to change in behaviour. create_level should use posix::kDefaultDirectoryMode from the new header, and I'll keep it at 0777 there. The errors header can include the new header so files that take kDefaultFileMode from it still build. Those files still need a look to see whether they should include it directly.

The test should run key creation under umask 0000 and 0077. It should check for 0755 key directories and a 0644 values file, and confirm that another user gets EACCES when planting a symlink at the temporary's name. It should also check that a stale link left at that name is replaced rather than written through, and that the values file keeps its mode and owner.